The installer's directory prompt reports a path component that is an existing regular file as "File exists", which misleads the user. Another part of the tool already reports that case as "Not a directory", and several places each carry their own slightly different copy of the same "create a directory and its parents with mode 0755" logic. I want one consistent behaviour and error wording everywhere, so that failures read the same and fixes land once.

Right now askForPath calls a file-local makeDirectories. It walks the path one '/' at a time and skips empty or repeated separators. It calls mkdir with 0755 on each prefix and accepts a failure only when that prefix is already a directory, directly or through a link. Otherwise it fails with "mkdir <prefix>: " plus the raw errno text. So a regular file in the way comes out as EEXIST, "File exists". The provisioning code has a near-identical copy that maps EEXIST to ENOTDIR, and the bundle writer has a third variant that gives only the reason. The shared util::createDirectories, with util::ErrorForm, exists to replace all three. Its makeDirectory turns EEXIST into ENOTDIR only when stat finds something there. A dangling link therefore keeps the system's "File exists", as here today.

I'll switch this file to util::createDirectories(path, 0755, util::ErrorForm::callAndPath), include util/file.hpp and drop both local helpers. I keep the mode explicit rather than using std::filesystem::create_directories, which creates with 0777. The callAndPath message comes from wrap with "mkdir" and the path, so it probably keeps the "mkdir <prefix>: reason" shape, but I should check wrap's format and the rest of createDirectories. A test should pin down that a file in the middle of the path reports "Not a directory" naming that prefix, and that existing directories and repeated slashes are accepted.